When a user names a module on the command line with a bare file name such as "plugin.so", the host does not open the file in the current folder. The loader searches its library path instead, and may load a different library. A module path should work like every other path on the command line and resolve against the current folder. This should hold on every platform.

At present openLibrary hands the user's string straight to dlopen. dlopen treats a name with no slash as a library to search for on the search path, not as a file, so a bare "mod.so" in the working directory fails to load, or loads some other library of the same name. libraryStillLoaded has the same trouble: it calls dlopen with RTLD_NOLOAD on the raw string, so its check can disagree with what openLibrary actually opened. The Windows loader does something similar for any non-absolute path, so the Windows side needs its own fix, making the path full before LoadLibraryA.

On POSIX, any slash is enough to make dlopen treat the name as a path. I add a small helper that puts "./" in front of names that have no slash and leaves every other path as it is. Relative paths with a folder already resolve against the current folder, so I don't canonicalise them. Both dlopen calls must go through this helper so the names match. A test should load a module given as a bare file name from the working directory, and check that libraryStillLoaded reports it afterwards.